When a part's width is set to automatic columns, refreshing the part panel can show the wrong row count. A bottom part that should keep two rows ends up showing one, and since its rows box is disabled the user cannot fix it. The panel should show and keep the rows the part really has.

In RefreshPartPanel, GetPartHeight(label, p, m_env) is called to settle the rows as the geometry keeps them, and then RowsProp is set from r.rows. Only after that does the code turn an automatic r.columns of -1 into a concrete count, using label.width() / GetFontWidth(r.font). So the height is measured while columns is still -1. Going by the new comment, a part measured that way keeps one row, which means the bottom part's two rows collapse to one. With hasRowsBox false for that part, RowsProp is disabled and the loss cannot be undone from the panel.

The fix is to resolve the columns before GetPartHeight runs. The rows come out right, and the width text still shows the same computed number. Patching GetPartHeight to handle -1 itself might also work, but it would spread the automatic-column rule into another place. I still need to check that GetPartHeight does not reset columns. A test should refresh a bottom part with columns set to -1 and assert that the rows stay at two and that the width shows label.width() divided by the font width.